The firmware upgrade benchmark only prints free-form human-readable lines. Its timings for stm32flash and for the editor's paced and Fast transfer modes cannot be collected or compared alongside other benchmarks. It should also report each timing in the shared structured result format, together with a meaningful baseline or floor for comparison.

Right now main prints the stm32flash time, the paced time and the Fast transfer times (with and without backup) through printf. Ratios appear only as ad hoc text such as "x stm32flash". Nothing states how each number relates to a physical lower bound. I want each measurement emitted through the shared result helper from bench/benchresult.h. Each one gets a name, a value, a unit of "s", a reference value and a label for that reference, so a common reporter can line them up. I keep the existing printf lines so the human summary stays the same.

For references, the paced run is compared against its own floor, sleepS plus wireS, which the file header already describes. Fast transfer is compared both against stm32flash and against a new wire floor. That floor is the image crossing the line once out and once back, computed as 2 × image.size() × 10 bits per byte ÷ kBaud. The factor of 10 assumes start and stop bits around each byte. Fast with backup is compared only against stm32flash, because its backup read of 128 KB makes the image-based floor misleading. I should check that result accepts these argument types and that the header's include path resolves in the build.